The text-fit tests do not really cover the interpretation window. The all-windows test shows that window straight away, without going through the menu command and without a birthday date, so the birthday greeting is never laid out. Nothing checks that each biorhythm interpretation text (physical, emotional and intellectual, for every day of each cycle) fits its label. A long sentence could get clipped or overflow in the chosen font and go unnoticed. I want the tests to open the window the way a user does, with the greeting visible, and to prove every interpretation text fits.

Right now everyWindowsTexts_fitAndKeepClearOfEachOther draws "Ann" born 1990-12-01 and calls form->interpretWindow()->show() directly. That skips whatever MenuProgramIterpretClick does to fill the window, and because the drawn date is probably not today's month and day, the birthday greeting label stays hidden. The overlap and fit checks therefore never see the greeting next to the other labels. Before I rely on the greeting being there, I should check how the birthday is decided. I'll use 1990-03-15, note in a comment that the date is chosen so the greeting shows, and assert LabelGreeting->isVisible() after processEvents. That way, if the date is ever wrong for what the code counts as a birthday, the test fails loudly and doesn't quietly pass with less coverage. Opening the window through the menu handler also tests the real way a user gets there.

Next, the interpretation texts. The window shows only one text per rhythm at a time, so the existing all-windows pass tests just one combination. I'll write a new test, everyInterpretationText_fitsItsBox, that goes through rhythm::physicalText, emotionalText and intellectualText with their periods of 23, 28 and 33, over days 0 to period−1. For each day it puts the text into Label4 and runs the existing layOut helper, which collects faults. This needs the rhythm/interpretation.h include. The functions return std::string_view, so I'll convert with QString::fromUtf8 using the data pointer and the size, because the view is probably not null-terminated.

I'm using Label4 as the box for every rhythm. That assumes the labels are all the same size, and I still need to confirm it in the form layout. Every failure message joins the faults, so a text that doesn't fit shows up by its content.